The account guard trusts the account type on the caller's own account object. A futures account of the session can be passed to stock services, and presumably the reverse, just by labelling it "stock". The guard should go by the type the gateway gave the account at login. Tests should use a relabelled account to show the refusal.

Today check_account looks up the account key in client.accounts, which maps it only to the LoginKind that admitted it. It then compares account.account_type, taken from the caller's object, with the required type. So an admitted futopt account handed over with account_type "stock" gets past the stock guard. The cleanest fix is to store the gateway's type next to the login kind when insert_accounts runs, in a small struct that the map holds, and to compare against that. I prefer this to rejecting objects whose type merely disagrees, because the stored value is the authority and needs no second lookup. The account_key probably does not include the type; that still needs a check, since if it did, a relabelled account would simply miss the map.

The stock order-entry test currently uses "as_futopt", a known account sent under the wrong claimed type. Under the new rule that case would pass the guard, because the type stored at login is the required one, so it would no longer show the refusal. I'll register a distinct futopt account at login and pass it as "stock" to cancel_order, expecting 帳號類別錯誤. The accounting-queries test needs the same treatment for every query.